The test and source files have drifted from the project's formatting conventions. Some lines run well past the column limit, others wrap unevenly. A header is included in one place when it belongs in another. One empty class body is spread over two lines, and stray runs of blank lines are left behind. The result is noisy diffs and reviews that get sidetracked by style. I want this information-machine test file, and its neighbours, brought into line with the formatter's output. Behaviour must not change: the same tests, assertions and values, only laid out consistently.

Right now the information-machine test file includes its own header first and then registry/RegistryViews.h right after it, ahead of the mock fixture. The formatter's include grouping keeps the primary header alone at the top and sorts the rest together, so RegistryViews.h belongs after mock/DatabaseFixture.h. A few other places break the line limit or wrap unevenly. One is the Save helper's parameter list, which wraps after `advance` for no reason. Another is the call in TheAddressIsStoredAsTypedAndAdvancedOnRequest that passes the injection-looking remark string. The third is the InfoMachineRefusalTest declaration, whose second base class overflows the line and whose empty body sits on two lines instead of `{}`.

The ReceiverTypeNamesMapToPositions initializer is another one the formatter lays out differently. With bin-packing it aligns the pairs into columns, four on the first row and three on the second. I let it do that rather than hand-tuning, because the point is that a later formatter run produces no diff. The same goes for the sibling files: the CLI command file gets its triple blank lines squashed and its long `RequireWords` and `SaveInfoMachine` calls rewrapped. The JSON and import tests get their includes regrouped and their SQL literals rewrapped. I considered loosening the column limit instead, but that would leave inconsistent wrapping across files and wouldn't fix the include order.

The main risk is that reformatting string literals changes their content. Where the formatter splits an SQL string, I need to confirm the adjacent literals concatenate to exactly the same text, including the closing `)` that gets split off the T_Device3 insert. Nothing semantic changes: same default arguments, same expected address "0000124", same case table. So the existing tests are the check. They should compile and pass unchanged, and rerunning the formatter afterwards should leave every touched file untouched.